Today the document exposes the digital filter's remembered state (high/low cut-offs, the two on switches, zero-phase) as loose public fields. Any code can write them, the filter dialog overwrites them on every keystroke and switch, and refiltering the current point quietly reads whatever happens to be there. That makes it hard to say what the document "remembers" versus what the dialog is only trying out. I want the document to hold one remembered filter setting that changes only deliberately, when the dialog opens or is accepted. Refiltering a point should apply exactly the filter it is given, so tests and undo cases can state the filter directly.

Right now Document carries filterHighCut, filterLowCut, filterHighOn, filterLowOn and filterZeroPhase as plain members. The FilterDialogState constructor computes a starting filter, either from those members or from the flags and cut-offs the current point's record carries. It then writes every value back into the document and also into its own startHighOn_, startHighCut_ and similar members. While the dialog is open, highPassChanged and lowPassChanged push each parsed entry straight into doc_.filterHighCut and doc_.filterLowCut, and problem() reads doc_.filterHighOn to decide whether a field matters. RefilterCurrentPoint(doc) takes no filter argument and reads those members implicitly. So the document's fields act as the dialog's scratch pad and as the refilter's hidden input at once.

The cause is that nothing separates "the filter last accepted" from "what the user is typing right now". A cancelled dialog has to rebuild the document fields from the start_ copies. Every caller of RefilterCurrentPoint has to set several members first and hope nothing else touches them. The undo tests show the awkwardness: each filter step is two statements of field poking before the call.

I'm grouping the five values into one settings value. The document gets a reader, filterSettings(), and a single way to store, rememberFilterSettings(). RefilterCurrentPoint takes the settings explicitly. The dialog keeps a working settings_ and a start_ copy of the same type. The constructor now remembers start in the document once, and edits only touch settings_. I considered keeping the fields and only adding a refilter overload, but the dialog would still write through to the document on every keystroke, which is the part I want gone. Making the fields private behind one setter forces each writer to go through a deliberate store.

Edge cases need care. The constructor must still clear highOn/lowOn from the remembered settings before checking the point. An unfiltered point opens with both switches off but the last cut-offs. A filtered point recomputes zeroPhase only from the switches that are on, as before. After a cancel, the document must still report what was remembered at opening: highOn true and highCut 5 in the cancel tests. Switching the high pass on with an out-of-range cut-off must still leave the samples untouched and the document unmodified, and the title must still read the range message. With the designated initializers, the settings' member order has to be highCut, lowCut, highOn, lowOn, since the call sites name them in that order. Where zeroPhase sits in that order still needs checking.

Beyond the state file, most tests that assigned the fields change to rememberFilterSettings with the same values. Every read changes to filterSettings().x. The undo table and the thousand-edit loop pass their filter straight to RefilterCurrentPoint. The Qt dialog test for switching on now checks the checkbox instead of the document. onOk and any other remaining readers of doc_.filter* in the dialog state need to move over to settings_ and store it into the document on acceptance. I should grep for the old member names across the project.

The tests should pin down a few things. Opening from a filtered or unfiltered point sets the view and the remembered switches as before. OK stores the typed cut-offs, 8 and 120, for the next unfiltered point, and equal cut-offs end with lowCut 20 remembered. Cancel restores the waveform and the remembered settings and leaves no edit. The invalid-entry switch reports through the view rather than through document state. The filtered samples after OK should match filtering with the remembered cut-offs.